The upgrade dialog, the commission dialog and the rollout commands each build a default QSettings on the spot to remember "devices at a time", the restart wait and the last plan folder. Nothing decides in one place where user settings live, so they cannot be pointed somewhere else, for example so tests do not touch a real user profile. All of these should read and write one shared user settings store, with the same keys, defaults and limits as today. The upgrade code should also drop its Hungarian-style and g_-prefixed names for the member style used elsewhere in the dialog.

Today the upgrade dialog's constructor reads kAtATimeKey, defaulting to 1 and clamped to 1..kMaxUpgradeParallel, and kRestartWaitKey, defaulting to kDefaultRestartWaitMs / 1000 and clamped to 0..600, each through a fresh QSettings(). The spin boxes' valueChanged lambdas write back through another fresh QSettings(), and startBatch stores the at-a-time value once more before it starts the batch. The commission dialog does the same with its own at-a-time default of 4, and RolloutCommands::commissionFromPlan builds a local QSettings to remember the plan folder. Each of these picks up whatever organization and application defaults happen to be set, so where settings land depends on process-wide state rather than on one deliberate choice.

I want one accessor in the shell, UserSettings::get(), that hands back a QSettings reference. Every caller then goes through it, and where settings live is decided once. I could keep the bare QSettings() calls and set the storage location globally at startup, but that leaves every call site depending on that global setup having run, and it gives tests no single seam. In commissionFromPlan the local object becomes a reference bound to the accessor's result. The later settings.value and setValue calls should work unchanged, though I need to check the rest of that function for anything that relied on the local object's lifetime. The QSettings includes go from all three files in favour of the shell header.

The keys, defaults and clamps stay exactly as they are, so existing stored values are read back as before. Only the object that holds them changes. The lambdas capture nothing, so calling a static accessor inside them is fine. Since one shared object now serves these dialogs, it probably matters whether writes reach disk without an explicit sync. That depends on how the accessor is built, and I should look at it rather than assume.

The renames are mechanical but wide. In the dialog, m_vecUpgradeDevices, m_strFilePath and m_bUpgrading become devices_, file_ and upgrading_, matching verifying_, fileOk_ and batchRows_ next to them. The header's isUpgrading() and the saveReport guard in the other source file have to follow. In UpgradeBatchInput the fields become file and devices, which touches runEntries, runBatch's LoadUpgradeFile call and the two places that fill input.devices outside the dialog. The benchmark's positional initializer {path, {}, &counter, nullptr} still lines up because the field order does not change. The file-level g_verifyTimeoutMs becomes verifyTimeoutMsValue, still an atomic starting at 60000. The global g_bUpgrading that UpgradingFlag sets and clears becomes upgradeRunning, so its declaration and every reader, probably the status poller, must be renamed with it, and the header comment should say the new name.

The comment in startBatch about the guard that keeps the batch from starting twice mentions the member by name, so I update it too. I also reflow the two long setValue lines, since the accessor call makes them longer.

A test should redirect the user settings store, open the upgrade dialog, and check that an out-of-range stored at-a-time value comes back clamped to 1..kMaxUpgradeParallel. It should also check that changing the devicesAtATime and restartWait spin boxes writes kAtATimeKey and kRestartWaitKey into that store, and that the commission dialog still defaults to 4 when nothing is stored. The existing batch tests that fill input.devices should still pass once they are renamed, which shows the batch still sees the same entries and file.